The web build's standard library has no std::to_chars overload for a double with a format and a precision. The page now needs to print the roll damping fit results rounded to a fixed number of digits. Code that formats doubles that way will not build until the overload exists. Its output must match what the native library produces.

Today this file gives the web build only the shortest round-trip form. shortestDouble compares a fixed and an exponential rendering, keeps the shorter one and hands it to copyOut, and the std shim forwards the three-argument to_chars to it. Nothing covers the form with a format and a precision, which the new fit output probably needs.

I will not extend the shortest-digit logic to do rounding. I'll use snprintf with %.*f, %.*e or %.*g, chosen by chars_format, because printf rounds exactly as to_chars with a precision must. A local buffer of 512 bytes is probably enough. If snprintf fails or the text would not fit, I return value_too_large with ptr at last. The result then goes through copyOut, which should also report a destination that is too small. Next to the forwarding overload in the std namespace I add a matching five-argument one. The test checks values on rounding boundaries, such as 0.125, 2.5 and 9.995, plus -0.0 and 1e22, in all three formats at several precisions, and compares each result with the native to_chars.